The results list can now show recipes from several recipe boxes at once, after a search across all boxes. The recipe page and deletion still act as if every row belongs to the open box. Clicking a row from another box shows whichever recipe in the open box has that number, and deleting such rows removes the wrong recipes. A click on a row from another box should open that box and show the recipe. Delete should touch only recipes of the open box, and should tell the user when the selection holds none of them.

Today OnRowSelected takes the row's recipe ID from the results list and calls SelectRecipe with it. That ID is only a number inside some box. When the list is filled from all boxes, the number means nothing in the currently open box. DeleteRecipes works the same way: it takes every selected row and deletes by ID from the open box, which is far worse because it destroys unrelated recipes. ResultsController now offers RowBox and RowInOpenBox, and a row with no box name counts as belonging to the open box. So ordinary single-box lists behave exactly as before.

For selection, I send rows from other boxes to a new SelectRecipeOfBox. It calls Forget, opens the box through BoxController::OpenBox, refreshes the box line, and then calls ShowRecipe with the cookbook path. I want the multi-box list to stay on screen. Since the box is already open when ShowRecipe runs, it probably won't replace the list with the single recipe, though that needs checking. If opening fails, I still refresh the box line and recipe pages so the window doesn't show stale state. If ShowRecipe fails, I call Forget again. For deletion I could open the other boxes and delete there, but silent deletes in closed boxes are risky. Instead I filter to rows in the open box. When the selection holds only foreign rows, I show a message asking the user to open one first.

Tests should cover several cases. A mixed selection deletes only the open box's rows. A selection of only foreign rows shows the message and deletes nothing. Clicking a foreign row opens its box and shows the right recipe. Single-box lists are unaffected.